This file keeps its own private helpers for deciding whether a line, or the tail of a line, is only whitespace. One is a thin wrapper around the other, and the project already has a shared way to ask whether a line is blank. The duplication makes it unclear which definition of "blank" the run- and group-collapsing passes rely on, and lets the copies drift apart. The file should use the project's single notion of a blank line, with no change in which lines are collapsed or how closing tags are recognised.

Right now `all_white_space` returns whether `text::trim_start(s)` is empty. `is_blank` only forwards to it. `parse_tag_line` calls `all_white_space` to reject a closing tag followed by non-whitespace. `collapse_runs` and the `hash_of` lambda and main loop in `collapse_groups` call `is_blank` to pass blank lines through untouched and keep them out of hashing and grouping. So there are two names for one trim-and-check-empty test, and both live only in this file.

I'll drop both helpers. The three line-level call sites will use the shared `is_blank_line`, and the one check in `parse_tag_line` will be written inline as `text::trim_start(rest).empty()`. That inline check is about the rest of a tag, not a whole line, so reading it as a line predicate would be misleading. I could keep `is_blank` as an alias for `is_blank_line`, but that keeps the indirection I'm trying to remove. The risk is meaning: `is_blank_line` has to treat exactly the same characters as whitespace as `text::trim_start` does, and the empty string must count as blank. I still need to check its definition and confirm this file includes the header that declares it. If it trims a different set of characters, lines with such characters would change from non-blank to blank or back, and `collapse_runs` and `collapse_groups` would quietly behave differently.

Tests should pin down that empty and whitespace-only lines pass through `collapse_runs` unchanged and never join a group in `collapse_groups`. They should also check that a line with only a fixed mark, or with visible text, is still treated as content. For tags, a closing tag followed by trailing spaces should still parse as a close, and a closing tag followed by other text should still be rejected.